The download soak test is too gentle to prove much. At the current per-video rate, the videos can download fast enough that a kill may land after a download is done instead of in the middle of one. The fault rate is also low. The summary reports injected faults but not how many video requests the run actually made. The soak should stress interrupted downloads harder and report video request volume so runs can be judged.

Right now the soak serves three videos of 48, 64 and 80 MiB, each throttled to kRate of 1 MiB a second. Eight percent of requests are faulty. The summary loops over app.serviceRequests()["requests"] once, counting faults by kind. At 1 MiB/s a video can finish early relative to the kill schedule, so some kills probably hit an idle or finished download and test nothing about resume. My fix is to halve the rate to 512 KiB/s, which doubles download time so kills land mid-transfer, and to raise kFaultPercent to 12. I am not touching the kill timing, because slowing the service is simpler and keeps the seeded schedule comparable across runs.

For reporting, I fetch the service requests into a local json once and walk that, counting requests whose "path" starts with "/videos/". I use value("path", "") so an entry without a path is skipped rather than throwing. The count goes in front of the fault breakdown on the summary line, so a reader can weigh the fault counts against the request volume. The printed rate comes from kRate and picks up the new value by itself. A run should still finish within its budget at the slower rate, and that needs a check.